The mod list in the main window can only grow by dragging files onto it. There is no way to add a mod through a file dialog, to remove a mod, to re-read Patches, or to open that folder from the list. Mods copied into Patches or deleted from it by hand don't show until a restart. Users also can't keep named groups of ticked mods and switch between them.

The list's context menu and keys should cover these jobs: Insert to add, Delete to remove, and F5 to refresh. The list should follow changes to Patches on its own. Named mod sets should be available, and the one in use should show in the window.

Today `dropEvent` does everything itself. It calls `AddDroppedMods` and, if anything was added, re-reads Patches with `ReadModList`. It merges the result with `TakeKeepingTicks` and then jumps back to row 0 and its description. The list's context menu holds only the move actions, and nothing watches Patches. A refresh therefore happens only after a drop, and even then the user's place in the list is lost. I want one `RefreshMods` that every path uses: drop, file dialog, folder dialog, remove, F5 and the watcher. It re-reads, keeps the ticks and the order, and makes a wanted mod current by its file name, falling back to the current one. If that name is gone, it uses row 1. A `SelectMod` helper sets the index, scrolls to it, shows the description and updates the enabled state of the actions.

For files changed by hand I prefer a `QFileSystemWatcher` on the folder and on each listed file over a polling timer. A copy in progress fires many signals, so each signal only restarts a single-shot timer of 400 ms. When it fires, I compare a stamp of the .dat files with the stamp taken at the last read. Only a real difference re-reads, so our own adds and removes don't cause a second pass, because `RefreshMods` takes the stamp itself. The file list of the watcher has to be rebuilt after every refresh.

The list must not be rebuilt under an operation that is running. I keep a busy counter that a small scoped guard raises during Play, adding and removing. The window also counts as busy while it is hidden or while a modal widget is active. In that case the timer simply starts again. A counter rather than a flag lets the guarded spans overlap harmlessly. `showEvent` restarts the timer so that changes made during Play or in another window show on return, but only once a first stamp exists.

Removal must refuse the game's patch. `CanRemoveMod` drives the enabled state of `actRemoveMod` inside `ShowMoveActions`. Before re-reading, I take the name of the row below the removed one, or the row above when the removed one was last, so the next mod in line becomes current. The actual moving to the trash, or into the removed-mods folder, belongs in the removal module.

Mod sets are read at load, and the start ticks are applied inside the same `Refill`. A small green label under the description shows the set in use. The description area shrinks from 265 to 245 while the label shows, and the window title gains the set's name. Ticking and moving rows call `KeepTheTicks`. A failure to save is reported only once per run, so a read-only folder doesn't nag on every click. Switching keeps the current mod selected by name and reports any mods of the set that are missing. Rename and delete skip the question of which set when there is only one. Set names are validated before use, and a name clash asks before replacing a set. Load also gains a `ShowDescription(1)` so the first description shows at once.

The existing keyboard test expects `actMoveUp` as the first entry in the context menu. With the new actions added to the list before the move actions, it should expect `actAddMod` instead. A new test should check several things:
- Insert adds the picked archive unticked and makes it current with its description.
- Delete on the patch row does nothing and asks nothing.
- Delete moves a mod to the trash, or to the removed-mods folder when there is no trash.
- F5 picks up a file written into Patches.
- A file copied in by hand appears without any key.
- Ticks survive all of these steps.